Files written by other client libraries often fail to load because their field types are not recognised. We only accept our own exact fieldtype names, and "bin.hex" only in that exact case. Other writers use names such as "i1", "ui1", "boolean", "ui2", "ui4", "ui8", "r4", "fixed", "SQLdateTime" and "string", and may use different capitalisation. These should map to the nearest type we support, and all names should match ignoring case, so that such files can be read.

Right now FieldTypeFromNames compares fieldtype with "bin.hex" exactly. Everything else is checked against FieldTypeName for a fixed list of nine plain types, and those comparisons are also exact. Only SUBTYPE is compared ignoring case. So any type name another library writes, or a differently cased "bin.hex", gives std::nullopt, and the file is rejected.

Looping over FieldTypeName can't express aliases, so I'll use a small static table of name-to-type pairs matched with EqualsIgnoringCase. Our own names go first, then the foreign ones, each mapped to the narrowest type that holds its range. "i1", "ui1" and "boolean" become kInt16. "ui2" becomes kInt32 and "ui4" becomes kInt64. "ui8" exceeds int64, so it goes to kFixed. "r4" widens to kFloat64, "SQLdateTime" becomes kDateTime, and "string" becomes kString. The trade-off is that our own names are now spelled twice, in the table and in FieldTypeName. A test that round-trips every FieldType through FieldTypeName and then FieldTypeFromNames should catch any drift. SUBTYPE still matters only for bin.hex.

Mapping a name is not enough on its own. A boolean's "TRUE"/"FALSE" values have to be read as 1/0, and "ui8" as kFixed needs WIDTH 20 and DECIMALS 0, so the reader probably needs a look. The header comment should list the new mappings. Tests should cover each alias, case variants such as "BIN.HEX" and "I4", bin.hex with and without a text SUBTYPE, and an unknown name still giving nullopt.